Screens keep building their own open-and-close sections instead of using the kit's Disclosure. Some pick a chevron symbol according to whether the section is open. Others set the accessible expanded, collapsed or expandable state themselves. The teammate-visibility panel does both with its own round toggle button. Each hand-made copy can drift from the kit in how it looks, in focus, and in what assistive technologies hear. The source checks should report these outside the kit, with the file and line, just as they already report other kit pieces made again. Chevrons that open nothing, such as back, next and menu chevrons, must not be reported.

Today `problemsOf` adds up the include, colour, flow, size, token-copy, button-text and kit-piece checks. `kitPieceProblems` already catches some kit pieces rebuilt outside the kit, but nothing recognises a hand-made disclosure. That is how the teammate access panel ended up with its own `LiquidButton` toggle that flips between a plus and a chevron and tracks `expanded` itself. I want a separate check, added to `problemsOf` and to the `kitPiecesCarryTheScreens` tree test, that only looks at files under src/ whose unit is not in the kit layer. The kit is exempt because its Disclosure itself calls `markExpandable` and picks its symbol from `isChecked()`.

A disclosure made by hand leaves two marks. The first is a chevron chosen by an open-like condition. Flagging every "chevron." literal would be wrong, because back buttons, menus, pickers and right-to-left-aware next buttons all use chevrons legitimately. So I only flag a chevron literal that is a branch of a ternary whose condition mentions open, expand, collaps, fold, closed, shown or checked, case-insensitively. The second mark is simpler: an assignment to `.expanded`, `->collapsed` or `expandable` that is not a comparison (the regex excludes `==`), or a call to `markExpandable(`.

To find the chevron literals I use `source.literals`. The checked code keeps each literal's quotes but empties them, so I can pair the n-th opening quote with the n-th literal by scanning quote toggles. Working on the emptied code also means a literal like "open ? chevron.up" inside some other string cannot fake a match. Comments are probably stripped before this too, which the commented-out toggle case should confirm. From the quote I walk outward over any prefix like u or u8, and over a wrapper such as QStringLiteral, QLatin1String(View), QString or QStringView, or fromUtf8/fromLatin1 (with a preceding `Type::`). I also skip a `_s`-style suffix and the wrapper's closing bracket. If a '?' stands right before, the literal is the first branch. If a lone ':' (not part of '::') sits on either side, it is the second branch, and its '?' is the nearest one back within the statement, stopping at ';', '{' or '}'.

The condition is whatever runs back from the '?' at bracket depth zero until a comma, statement or brace boundary, another '?', a lone colon, or a plain '='. The '=' stop must skip ==, !=, <= and >=. That matters for a condition like `state->isCollapsed(id) == Qt::Checked`, which has both '==' and '::' in it and must survive whole.

Some edge cases need care. A constructor's initialiser colon next to a wrapped chevron must not count as a ternary. A ternary choosing translated labels that is followed by a chevron argument must not count either, and neither must a ternary on `open` that picks non-chevron symbols. Findings go into a QMap keyed by line, so a line reports once and the output is ordered. The line comes from counting newlines in the joined code. Making the tree test pass means the teammate panel has to move onto Disclosure, and that needs Disclosure to offer a trailing symbol toggle whose symbol and name follow the state.

The table tests should pin down several cases. A chevron in the first branch must report the '?' line. One in the second branch, with `u"…"_s` and `QString::fromUtf8`, must be caught. So must a chevron chosen into a variable apart from its call, `state.expanded = …`, and a bare `markExpandable(header)`. A row of legitimate chevrons, a commented toggle and an `==` comparison must all stay clean. The same disclosure code placed in src/design must produce nothing.